Two input checks in the optimal-ramp driver need fixing. A search floor (aprr_lower_bound) of exactly 0 MPa/min is refused, but it is a legitimate setting, so only a negative floor should be rejected. Also, an unsupported soc_reference_mode (for example 1) is reported only after the property grids are loaded. It should be caught up front with the other sheet values, before any slow loading.

Right now check_ramp_rates rejects any aprr_lower_bound that is not strictly above 0, with a "must be greater than 0 MPa/min" message. Its comment justifies this by saying a zero rate would run until the simulated-time guard. That reasoning holds for aprr_initial, because the first fill runs at that rate. For the floor it is weaker: a search that goes all the way down to 0 is stopped by that same guard, and the guard has its own message. So I am relaxing the floor test to "not >= 0" and rewording the message to "must be 0 MPa/min or more". That wording still refuses negatives and probably NaN, since the negated comparison keeps NaN out. aprr_initial stays strictly positive. I am also rewriting the comment so it explains the difference between the two.

The soc_reference_mode validation currently sits inside setup_fill_target in the ramp-search code, so a bad mode surfaces only after load_property_grids has run. I don't want to duplicate the accepted set {0, 2, 3, 4}, so I am pulling the check into check_soc_reference_mode, declared in ramp_search.h. setup_fill_target will call it too, and run_optimal will call it right after check_ramp_rates. For that I need to include the header here.

The tests should pin down several things. A floor of -1 gives the new message. A floor of 0 runs normally and leaves aprr_floor at 0. Mode 1 fails with the row-3 message, leaves status "0" and runs no precool. The existing end-to-end test's status expectation also moves from "-1" to "0".